The header comment on the history's layout budgets is vague. It does not say what the fallback-font headroom really covers or whether window width matters. The cost constants have no stated units or origin. Readers tuning these limits need the comment to say exactly what each one means.

The file-level comment says the history, with its budget spent, stays at most half of 2^23 pixels tall. It says the other half is room for "fallback fonts up to twice as tall as the history's own". That reads as if the fonts themselves were bounded, but the real margin is for lines that fallback fonts make taller, up to twice the history's line height. The budget is set from line height alone, so width never enters. I want to state that so no one worries about narrow or huge windows. This is a comment-only edit. No behaviour changes, so there is nothing new for a test to pin.

kParagraphCost and kRunChangeCost are bare numbers, 4 and 2. I will say they are counted in lines' worth of layout work, measured at the narrowest window. A paragraph break comes to about four lines in all, and a run change adds one to two, so 2 sits at the top of that range. kLongestCluster is 32. I will note its unit, UTF-16 code units, which is a letter plus 31 accents, so nobody reads it as graphemes or bytes.